Tests can close a message box and read its text, but they cannot tell which button Enter would press. A wrong default can send a player to the harmful choice with a single keystroke, so tests need to check which button a box offers as its default.

The test support header already has helpers that drive controls from outside, such as Lines for a list and Pick for a combo box. Nothing reports which button of a message box is the default. The form tests now share a fixture, and the end-to-end tests hold scripts running. Both are probably about to check boxes that ask before something is lost or something still runs. In those boxes, which button Enter hits matters as much as the wording.

I plan to go over the usual message box buttons, IDOK, IDCANCEL, IDYES and IDNO. For each one I read its style with GWL_STYLE and mask it with BS_TYPEMASK, then check for BS_DEFPUSHBUTTON. Tracking the focus would not work, because focus and default can differ. If no button matches, the helper returns 0. The tests should pin the expected default for each box.